The SAN bed tests rebuild the same 200-request alternating read/write scenario by hand in several places. The copies differ only in request size, spacing, start time, window and link-event file. I want a single shared way to express that plan, so the copies cannot drift apart and new link-drop tests stay short.

In the SwitchCentre test for a source lost after acceptance, the body fills a Scenario inline. It pushes 200 entries that alternate SCSI_READ and SCSI_WRITE (write on odd indices) at 65536 bytes each. It then sets spacing 1e-4, startAt 0.99, window 4 and linkEventFile "TargetLinkDrop.txt" before calling build. The initiator link-drop scenarios repeat the same loop, varying only those five values. The shared SanBed test support is the natural home for one builder. It takes bytes, spacing, startAt, window and the event file name, and returns the Scenario, with its declaration next to the Scenario struct.

Here the test simply calls build on the builder's result with the same five values, so the plan it builds is unchanged. The test itself should keep pinning the same outcome: run() returns an empty string, and the EOFa warning appears exactly once. Nothing in this test's assertions needs to change. The body of run() in the support file is also moving to shared test helpers, and it should still report the error module.